Several lines in the wave-in stream header run past the project's line-length limit, and there is also a stray blank line. Other sources have the same problem. Reformat them to match the project's formatting style so the style check passes and diffs stay readable. Behaviour must not change.

In KWWaveInStream, two one-line inline bodies run too long. One is CurrentData, which does an acquire load of currentData_. The other is BufferAt, which offsets into memory_ by i times FramesPerBuffer() times 2. A doubled blank line before the private section also adds noise. The same long-line pattern appears in the wave-out stream, in some tests, and in the mixers. It probably comes from a column limit of about 100 that the formatter now enforces.

I am only going to break each body onto its own lines and drop the extra blank line. I won't rename anything or change expressions, so the memory ordering and pointer arithmetic stay exactly as they are. Other files get the same treatment, including base-class lists and constructor initializers broken one per line, and include order sorted. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.